When the program runs as a script's background job, the shell starts it with Ctrl-C ignored. The interrupt watch still takes over SIGINT, so a Ctrl-C typed at the terminal shuts the job down even though it was never meant for that job. A process started ignoring Ctrl-C should keep ignoring it, the same way hang-ups already stay ignored under nohup. SIGTERM must still always end the program.

Today the InterruptWatch constructor reads each ending signal's previous action and installs its own handler for every signal except one case: SIGHUP when it was already SIG_IGN. That exception is what keeps nohup working. SIGINT gets no such exception, so a background job that inherited an ignored SIGINT ends up listening to the terminal's Ctrl-C again. I could add SIGINT next to SIGHUP as a second special case. It is simpler to invert the rule: respect any signal the process was started ignoring, and always install the handler for SIGTERM. SIGTERM is how service managers and kill stop the program, so it has to stay heard even if something started the process ignoring it.

The class comment in the header has to say the same thing, and the test helper should accept a list of ignored signals in place of the single hang-up flag. The tests should check that two Ctrl-Cs to a background job change nothing (exit code 0), that SIGTERM after an ignored Ctrl-C still starts one shut-down, and that SIGTERM is heard even when the process started with it ignored.